The editor snapshot feature is tested only against a generic third-party editor. Nothing checks that capturing Quorvane's own editor gives an image at its fixed size, or that the parameter values passed on the command line are applied before the frame is grabbed. If the settings arrived too late, a snapshot would silently show default state. I want coverage showing that a Quorvane snapshot is the right size, is not blank, and reflects the requested Effect setting.

The existing snapshot tests run the render tool under xvfb-run and check its output against a third-party editor. They do not test our own plugin, and they do not check that the --param values reach the editor before --snapshot captures it. Quorvane's editor has a fixed size, and its Effect parameter drives an LED. That makes it a good probe: two captures that differ only in Effect should differ in a small region and match elsewhere.

I will gate the test on QUORVANE_SO being defined by the build, and also use QUORVANE_RENDER_TOOL from it. Those definitions probably still need adding in the test's CMake setup, so that needs a check. The test first loads the plugin with VstPlugin and skips if effFlagsHasEditor is not set, because some builds have no editor. It also skips if xvfb-run is not installed.

For Effect=Off and Effect=On, it captures into a temp dir, loads the PNG with RAS_LoadPNG, and asserts the image is 224 by 333. It uses the existing Colours helper, with more than 100 colours, to rule out a blank frame. It then counts pixels that differ between the two shots. Comparing raw equality between the shots is enough here, since both come from the same renderer. The count must be above zero, so the setting took effect. It must also be below a tenth of the image area, so the change is local, like the LED, and not a different or garbled render. A fuzzy tolerance is not needed.